File and folder names with non-ASCII characters do not survive the trip between the application's strings and Qt. The file and folder dialogs, folder tree, create-folder dialogs, print output, sound playback and dropped shortcut files each convert paths in their own way. Some use plain UTF-8 and some use the general text conversion. Such paths can come back garbled or fail to match. Every path should convert one consistent way, so names open, save, compare and display correctly.

Today `RunFileDialog` and `RealFolderDialog` pass `initialDir`, `fileName` and `folder` to Qt through `QString::fromStdString`. They read the chosen file back with `toStdString`, which is a UTF-8 round trip. Titles and the default suffix in the same dialogs go through `ToQString`, and `SoundPlayer::Play` also uses `ToQString` for its path. So the codebase has at least two conventions for putting a `std::string` into a `QString`. A path chosen in one place and used in another can probably differ byte for byte. `TFolderTree` compares a loaded directory prefix against `folder_`, and that comparison breaks if the two strings went through different conversions. I want a single path-specific pair, `PathToQString` and `PathFromQString`, in platform/files/path_text.h. Every path crossing goes through it, while display text keeps `ToQString`/`FromQString`. I don't want to just switch everything to `ToQString`, because paths and UI text may legitimately need different encodings.

The change touches every path crossing: dialogs, folder tree, the createdir and queue-folder dialogs, print targets (including `QDir::currentPath` and generated print file names), the sound player, and shortcut reading. Plain-ASCII paths must behave exactly as before. Tests should pin down that a path with non-ASCII characters survives `PathToQString` followed by `PathFromQString` unchanged. A folder created by name should also match what the tree reports back for it.